When a pump data file has several charts with the same name, or several curves with the same name in one chart, they currently share each other's curves and points. Each chart ends up with the wrong data. Reading also slows down with the square of the number of duplicates. Each chart should keep only the curves written inside it, and each curve only its own points. The name attributes should still have to match.

Right now pointNodes walks curveNodes(document, chartName). That finds every chart in the document with that name, and then takes the Data/DataPoint children of every curve carrying curveName. The reader uses curveNodes the same way. So twin charts pool their curves, and twin curves pool their points. Each twin also searches the whole document again, which is the quadratic cost. I'll replace the name-based document search with helpers that take the node itself: ownCurveNodes(chart, chartName) returns the chart's direct Curve children, and ownPointNodes(curve, curveName) returns the curve's Data/DataPoint children. I could simply drop the name check, but the pump list finds a chart's curves by the name attribute. So a node whose attribute doesn't match its Name text still yields nothing, and the file stays consistent with what the list shows.

The reader then has to call these with charts[i] and its curve nodes. The header comments need the same update. One test has to flip: two "A" charts now keep one curve each. The second chart promises two curves but holds one, so the outcome becomes CurvesMissing. A new test should pin down that three "twin" curves in one chart each keep their single point.